Appending records to a batch spends too much time checking names. Every append compares the graph-level names (graph fields, ragged offsets keys, graph attributes, batch attributes) against the node types and relations, and it builds a human-readable description string for every name along the way, even though nearly every check finds no clash. With thousands of records per batch this adds up. Make these checks cheap in the common no-clash case. The clash error messages must stay word-for-word the same, and the set of clashes detected must not change.

Right now `for_each_graph_level_name` and `for_each_type_level_name` call their callback with a name and a fully formatted use string, such as "graph field 'x'" or "relation 'r' of edge type 'k'". They build that string with `fmt::format` for every name they visit. For a RAGGED_CAT field they also allocate `key + "_ptr"`. `check_batch_names` then copies every graph-level name and description into an `absl::flat_hash_map` of owned strings and looks up each type-level name in it. `type_level_use` walks the same enumeration and moves the string in on the first match. So one append formats and allocates a string for every name in the builder and the record, and nearly all of that work is thrown away because clashes are rare.

My fix is to stop describing names until a clash actually happens. I'll add a small value type that holds a `string_view` name, an enum saying how the name is used, and an optional context (the edge type key, needed only for relations). It gets two methods. `is(other)` does the comparison. `describe()` builds the message on demand, using exactly the wording the current helpers produce. Both enumerators then pass this value instead of a string, so enumerating names costs no allocation.

Ragged offsets need care. I don't want to build "base_ptr" just to compare it, so the value keeps the field key and `is` checks that the other name is exactly four characters longer, starts with the key, and ends with "_ptr". That matches what the old lookup did when it stripped "_ptr" off a name longer than four characters and found a RAGGED_CAT field under the remaining base. The views also have to outlive their use. The names come from map keys and from the parsed column key parts, and they are used during the enumeration or while the vector lives inside `check_batch_names`. The parsed parts come from `parse_column_key` and `split_edge_type_key`, and I believe they view into the key. That still needs a look, because the collected graph-level values are never given views from parsed column keys, but the type-level values passed to `check` are.

For the clash check I'll swap the hash map for a plain vector of these values and scan it linearly for each type-level name. A batch has only a handful of graph-level names, so hashing owned strings costs more than a short scan, and the scan also handles the ragged-offsets match without any extra keys. The old map kept the first description per name because of `try_emplace`. The linear scan reaches the same first match, because builder names come before record names in the same order and `name_clash` presumably throws on the first clash. `graph_level_use` and `type_level_use` can then both go through one generic helper over the matching enumerator. That also removes the hand-written lookups in `graph_level_use`, which duplicated the enumeration logic and could drift from it.

The field-key validation in `check_batch_names` can be folded into the loop over both field maps. That loop calls `check_field_key` on each key and checks its ragged offsets key against every map that exists, the same pairs as before. The `absl` include goes away and `<vector>` comes in. `check_new_graph_attr` loses the old `quoted` helper, so it formats its own "graph attribute" string inline.

Tests should pin down the exact message text for each kind of clash. That means a graph field, a ragged offsets key, a graph attribute, `target_names`, an export attribute such as `_num_graphs`, and a relation clashing with a graph field, all checked against both builder names and incoming record names. They should also confirm that a "_ptr" name clashes only when its base is a RAGGED_CAT field, and that a name that merely ends in "_ptr" with a different base does not clash.